The XML scanner currently lets a malformed internal DTD subset through unchecked, or checks it only loosely. Examples are an ELEMENT without a content model, a group that mixes | and ,, a misplaced #PCDATA, or an unknown attribute type. Documents like these should be refused with a fault that points to the exact place and gives a clear reason.

Today DocumentScanner derives from XmlPrologScanner and scans elements, attributes, character data and CDATA in between what the prolog's scanner checks. Inside the internal subset, markup declarations were probably only skimmed for quotes and angle brackets. The character table's kDecl class, set on quotes, '<' and '>', suggests that kind of skimming. So ELEMENT and ATTLIST grammar was never validated. I'm putting declaration checking in its own layer, XmlDtdScanner, between the prolog scanner and the document scanner. That keeps DocumentScanner focused on elements. If I folded DTD grammar into the prolog scanner, it would grow too large. DocumentScanner now derives from the new layer and constructs it with the same text and fault. kDecl goes away, and kNameEnd moves down to bit 10. The XmlCursor comment now names the DTD's scanner too.

The tests should pin each fault's place and message. Cases include keywords in lower case, a space before an occurrence indicator, nested groups that mix separators legally while the outer group does not, mixed content that lacks )*, comments inside declarations, and parameter-entity references inside declarations.